Putting recipes into a sub-group, or taking them out to the group's top level, reads the same group's arrangement several times in one command. Put and Take each read it for their own checks, placing reads it again to check the target sub-group, and the report of what moved probably reads it once more. Each read is wasted work under the project lock. I want one read per command to serve both the checks and the report. The report should list the placed recipes in number order, the way the listings show recipes, and say which sub-group they went to, or that they went to the top level.

Today Place(target, names, path, report) calls RequireRecipes, then builds a throwaway Arrangement(target) just to call RequireSubGroup. It then runs CQVERcpUtil::MoveItemsToSubGroup, tolerates a missing RcpSubGroup.txt when moving to the top level, and hands off to ReportPlaced. Put and Take each already build their own Arrangement for their checks: Put rejects recipes already placed, and Take rejects recipes that are in no sub-group. Both then call Place, which reads the group again. So one command reads the group at least twice, and probably three times if ReportPlaced reads it to name the items.

The fix is to pass the arrangement in. Place gets an overload that takes an Arrangement&. Put and Take pass the one they already hold, and the old signature becomes a thin wrapper that builds one arrangement and forwards. The arrangement is read under the lock and before the rewrite, so it also describes each recipe well enough to report it. The recipe's node gives TargetOfNode its location. I pass the destination sub-group name to RecipeItem explicitly, because the node still sits in its old place. I capture that name from arrangement.SubGroup(path, path.size())->m_strSubGroup before the move. RequireSubGroup has just vouched for the path, so that pointer is expected to be non-null. For an empty path I expect an empty name, which is reported as "at the group's top level". Any other path is reported as "in sub-group" plus the name. I still need to confirm that SubGroup with an empty path returns the group node.

To look a recipe up by name I need a node, not just its sub-group. The private recursive PlaceOf becomes RecipeNode, which returns the first listed recipe node with that name. The public PlaceOf is then derived from it: it returns the node's parent when that parent is a sub-group, and null otherwise. This keeps Take's check meaning the same thing: a recipe directly under the group is in no sub-group. A new public Recipe exposes the node itself. Requiring Listed(*child) in the match means an entry that is not listed never counts as the recipe. I should check that this agrees with how RequireRecipes decides that a recipe exists.

I considered re-reading the group after the move so the report reflects the new layout. That would just add back the read I am removing, and the pre-move tree plus the known destination is enough. Keeping ReportPlaced and passing it the arrangement would also work, but its ordering and wording belong next to the move. So I write the report entries inline and probably drop ReportPlaced if nothing else calls it.

As for edge cases, names now arrives by value so it can be sorted for the report. The sort happens after the move, so MoveItemsToSubGroup still gets the caller's order. A name the arrangement cannot find is skipped in the report rather than failing. RequireRecipes should make that impossible, but it avoids dereferencing null. Because Put and Take checked against the same arrangement that Place now uses, checks and report come from one consistent snapshot taken under the lock.

Tests should pin down that Put and Take report their recipes sorted by number even when given out of order. They should also check the wording for a named sub-group and for the top level, and that each recipe is reported with its own location. If there is a way to count directory reads, a test should also show that one Put or Take reads the group once.